The control's Store SCP lifecycle has no tests against a running server. Nothing checks the listener command line built from the PDU size, transfer-syntax and sub-directory settings, the echo probe after start, or how the listener's output becomes received-file events. Partial lines, CRLF, blank lines, stray control characters and malformed lines in that output are all unchecked. A listener that ignores the stop request must still be ended and reaped within a few seconds, never left hanging with its port open. The wanted outcome is tests that drive start, restart and stop against a fake server and pin all of this down.

Right now the test build embeds a recorder in place of the service program. The existing tests cover the simple paths, such as stopping when no server is running, which returns VARIANT_FALSE and starts no child. Nothing exercises a real start: the listener child, the echo probe that confirms it is up, the stop-then-start on a second StartStoreSCP, or the end of the listener on StopStoreSCP. Those are the paths where ordering and timing matter, so they need coverage.

To drive them, the recorder has to act as a long-lived listener. It has to bind the port, print configurable output and, when asked, ignore the stop request. It also has to log every run with its pid, its working directory and its argv, so a fixture can read back the runs since the last check and split each record on NUL bytes. That recorder work happens elsewhere and is driven by environment variables. The fixture sets and clears them in SetUp and TearDown so one test cannot leak into the next. The stop AE title also has to come from a shared header, so the test compares against the same constant the service uses rather than a copy.

For events I attach a minimal IDispatch sink through IConnectionPointContainer and collect the string argument of OnStoreSCPReceiveFile. Only lines of the form DSCP::FR::</path> should produce an event. The fake output mixes a progress line, CRLF and bare LF endings, several lines in one write, a blank line, a line with no angle brackets, a path with a \x01 byte, and a final line with no newline. The expected result is exactly /a/1.dcm to /a/4.dcm. The control byte is dropped, and the unterminated fifth line is never delivered. I wait until four paths arrive and then keep pumping messages for another 600 ms, so a late extra event would still fail the test.

For the command lines I assert the full DSTORESCP argv: -pdu 32768, +xx for syntax choice 5, -sd for the sub-directory option, -fe .dcm, -dhl, and -od with the directory. The trailing slash on the input is stripped, and the listener runs with that directory as its cwd. The probe is DECHOSCU with empty titles, run from the private folder, with quoted host and port. On a restart I expect three runs in order: an echo carrying the stop AE title as both calling and called, then DSTORESCP, then an echo with the new title "SCP". A final stop is a single run, and afterwards the port must refuse connections.

The hard case is a listener that ignores the stop echo. Waiting on it forever would hang the caller. Stop still has to report VARIANT_TRUE, because the stop run itself succeeded, and then it must end the child. I check this from the outside. I read the listener's pid from the first run and confirm it is alive with kill(pid, 0). I time StopStoreSCP and require under 9 seconds. Afterwards kill(pid, 0) must fail, which shows the process was both killed and reaped rather than left as a zombie, and the port must be closed.

I keep these tests in a new fixture derived from the recorder fixture, so the older tests keep their environment untouched. Small helpers for start and stop keep the repeated VARIANT_BOOL sentinel checks short. The sink's AddRef and Release return fixed counts because it lives on the stack for the whole test.